The Textures table in the main window does nothing useful yet. Users can add texture files and reorder or enable them, but the open network views keep drawing nodes the same way, and the file dialog accepts only JPeg 2000 even though Targa pictures are common. Choosing textures should change how nodes are drawn in every open view, any problems with the files should be reported in the output pane, and Targa should be offered alongside JPeg 2000. Separately, a newly opened view should start with the toolbar tool with id 1018 switched on by default.

Today onTextureButton edits the textures_ grid: it adds rows from a file dialog filtered to *.jp2, and another case resets the text colour of the cells. After the switch it only calls ForceRefresh. Nothing reads the grid back, so the table never reaches the renderer. setInitialToolStates toggles ids 1007, 1003, 1022, 1020 and 1021. Going by the comment I am adding, it should also turn on 1018, which I take to be the navigation map, so that a new view shows both planes and the map.

The grid is the one source of truth, so I add applyTextures. It collects column 1 of every row as wide strings and builds a ShapeSet with readShapeSet, rooted at ProgramRoot::get(). It then hands that set to NodeShapes::instance().apply. Every NetworkViewCanvas registers itself with NodeShapes when it is built and reads current() in initGL. Pushing through that singleton therefore reaches the views already open as well as views opened later. That is why I prefer it to walking the open views from mainForm.

I wrap the shapes in a shared_ptr to const so that every view and NodeShapes share one immutable set. Reading many pictures can be slow, so textureGauge_ shows progress through readShapeSet's callback. I give it a range of at least 1, because an empty table would otherwise leave a zero range. I call Update on each step so the gauge redraws while the work runs on the UI thread. I show and hide it around the read and call Layout on its parent each time. Each string in shapes->problems goes to appendOutput, so a bad file is reported rather than silently dropped.

For now I call applyTextures only from the button case that resets the cell colours. Whether the add, remove and move cases should also apply right away still needs a look, along with the include of app/NodeShapes.h. The dialog filter gains a Targa entry after JPeg 2000, the reverse of the order in the background chooser in the canvas.

Tests should cover several points. A fresh view has 1018 toggled on. Applying an empty table leaves nodes drawn and reports nothing. A bad path produces a line in the output pane. A view opened after textures are applied picks them up.